Documents with form scripts (calculate, format, validate, keystroke) never run them, and nothing lets a user choose otherwise. Users who trust their forms want a persistent setting, off by default, that lets those scripts run. Whatever the setting, a document must never get the program to open, launch, mail or submit anything beyond its own pages.

The Settings class documents its named keys in a header comment and exposes them as static QString constants, so far "Docs.SingleWnd" and "Comments.Author". Nothing yet records whether form scripts should run. The control's applySettings reads these keys and pushes them into the UI. A new Form menu is arriving with a checkable "Run Form Scripts" action, and that action needs a persisted value to mirror. I'm adding kFormScripts = "Forms.Scripts" next to the other constants and documenting it the same way. It is read through the existing getBool with its default of false, so no accessor is needed. I'm keeping the wording in line with the IPXV_Settings comment: scripts run only when the flag is on, and requests reaching outside the document's pages are refused either way.

Putting the key in Settings rather than as a bare string in the control keeps a single spelling for the reader and the writer. The engineer also needs to check that toggling the action writes the value back, and that applySettings pushes it to every open view through applyFormSettings, not only the current tab. A test should pin three things: the key text; that a fresh profile returns false; and that setting it true then reapplying leaves the action checked. It should also confirm that launch or submit requests stay refused with scripts enabled.